When a single large file is being copied, the progress display does not move. The bar in the window and the terminal line both count only whole items, so a multi-gigabyte file looks frozen until it finishes. Users cannot tell a slow copy from a hung one. While a big file has been copying for a while, both displays should show how much of it is done, its total size and the current speed.

The byte loop in TCopieDonnees copies a range chunk by chunk. It adds each read to `position`, adjusts the chunk size and pumps messages through TPompeMessages. None of that progress leaves the object, so the displays only learn about a file when CopierContenu returns. The copier therefore has to report bytes as they pass. I plan to give TCopieDonnees a per-file tracker, a TSuiviFichier member from the new progress header, built from the source size. CopierContenu already has `etat.st_size` when it constructs the copier, so the size can go straight in. After each nonzero read, the loop calls `Suivi.Avancer(n)`. Because the tracker is a member, its lifetime matches the copy of one file, so it should probably deregister when the copy finishes or fails. That needs a look on the tracker's side.

The alternative would be to thread a callback through TCopieDonnees and CopierContenu up to the displays. Those display layers would then need to know about the copier. A shared tracker that the displays poll with FichierLePlusLong keeps the copier ignorant of the UI. The display side also has to change. The bar appends SuiteProgressionFichierLong. The terminal line needs a 500 ms redraw timer, because otherwise nothing redraws it mid-item. The `n == 0` early return reports nothing, which is correct. Sparse or skipped ranges are not counted, so the shown progress may lag the real position. A test should check that the bytes advanced sum to the bytes read, and that the suffix stays empty until the file has run for more than a second.